If no wave output device exists when the program starts, the key and error sounds stay silent for the whole session, even after a headset or speaker is plugged in. They should start playing once a device appears. The program must still not query the system on every keystroke.

Today Practice.SoundDevice is a bool that FormCreate sets once, from the start-up probe or SoundDeviceExists(). PlayWav returns false whenever that bool is false, so a device that arrives later is never used. The check was added because asking the system to play with no device costs a millisecond or more per key on some systems. Querying on every key would bring that cost back. I'll replace the bool with a small watch object. It records the last answer and the time it was given, and it asks again only after a retry interval. It can also be told that a play attempt was refused, which probably covers a device that disappears mid-session. FormCreate and PlayWav both need updating, and PlayWav takes its time from SteadyMilliseconds().

The test has to pin down two things. An answer of "no device" given just now must keep the sound off, so the system is not asked at each key. An answer of "no device" given one full kRetryMs ago must lead to a fresh query, and both the hit and error sounds then play. The test needs a real wave output device and skips without one.